Any test that paints or loads pictures needs a Qt GUI application, and today each test, fixture and helper has to remember to create one first. That is repetitive and easy to forget. Tests should simply have the application available, without asking.

Right now the preview and paint helpers call EnsureGuiApplication before building a TBitmap32, and so does ExpectPaintsMeasuresAndSaves. KindTest::SetUp calls it too, as do several individual TEST bodies. Two files go further and create it through a namespace-scope static `app`, so the Qt application gets built during static initialization, in an order that depends on which translation unit runs first. The real need is one application for the whole test process, so scattering lazy calls only hides which tests depend on it.

I'd rather create the application once, where the test binary starts, before any test runs. Wrapping every call site in a shared fixture is the other route, but it would still leave free-function helpers needing their own guard. So I'm removing every call, the namespace statics and the now-unused "support/GuiApp.h" includes. I still need to check where that startup code lives, and whether anything else includes the header. A test should show that a painting helper works when run on its own.